A chopper keeps only the first 128 bytes of a flag name, but today the export calls cut longer names silently. Two names that differ only after byte 128 become the same flag, whether they come from a flag add, a rule's prerequisite or its output flags. A lookup by a long name also finds the flag of its first 128 bytes. Any name over 128 bytes given through these calls should be refused with -802 and a clear message, with nothing changed. The validation calls should report such names as invalid. Chopper files keep loading their long names cut, as before.

Today flag_add converts the name with the general kNameMax limit, so a name up to that size passes. The chopper then keeps only kFlagNameSize bytes of it. chopper_rules_flag_id_get goes further: it runs prereq_name_cut into a kFlagNameSize buffer and looks up the cut name, so a long name quietly finds whatever flag its first 128 bytes name. The prerequisite and output-flags texts go through convert_in with their whole-text limits and are compiled with no check on the length of each name. chopper_rule_flag_name_validate and chopper_rule_validate also say "valid" for a name the chopper would shorten.

The real issue is that cutting is not a safe truncation. Two distinct names that agree in their first 128 bytes turn into one flag. A user who sets "S & !<long name>" can end up testing a flag they never meant. So a name is kept whole or not at all. I'll define kFlagNameMax as kFlagNameSize - 1 and use it as the limit. A lone name going through flag_add gets kFlagNameMax as its conversion limit, so the existing conversion error (message 1943) reports it. That covers initial and output flag adds alike.

Prerequisite and output-flags texts are long as a whole, so the conversion limit can't catch a single long name inside them. I need a scan that splits the text into runs between prereq_special characters and reports the first run longer than kFlagNameMax. From that, a check reports -802 with a new message 1990. The message gives the call name, the length in bytes, and where the name starts. The start is counted in characters from 1, skipping UTF-8 continuation bytes, since users count characters rather than bytes. I'll run the check in rule_edit right after conversion, before the chopper is held. That keeps the rule that the text's own failure is the result whatever the ids, and it means nothing can change. rule_edit takes an optional check function rather than growing a prerequisite-specific flag, so other setters stay as they are. chopper_rule_prereq_set passes it. In rule_add, the two texts at index 3 and 4 (prerequisite and output flags) get the same check inside the conversion loop.

For the lookup, I'll drop the cut and look up in.text whole. A name past 128 bytes then names no flag and gets the usual 1477 report with the full name. The validators don't raise errors. The name validator answers 0 when strlen exceeds kFlagNameMax. The rule validator treats a too-long name like a syntax failure and returns early, before the scratch compile.

Edge cases: exactly 128 bytes must still be accepted, because the test is strictly greater than kFlagNameMax. A name read from a chopper file stays cut, even when the cut falls inside a multi-byte character such as U+20AC straddling byte 128. Existing choppers must keep loading and stay addressable by their stored 126-byte name, so the loader is left alone. Operators and blanks count as separators in both texts, so "(S|name)" and "S & !name" find the same runs.

A test should build a chopper from a file whose flag name crosses byte 128 inside a euro sign and confirm the cut name is found by its stored form. Then, for each entry point (initial flag add, output flag add, prerequisite set, regex and other rule adds with long prerequisite or output names), it should check for -802 and compare a snapshot of flags, names and rules before and after to show nothing changed. It should also confirm that a 128-byte name still works and that the validators answer invalid.